Comparing two large trees holds every record's full name and on-disk name in memory for the whole run, even after each report row's text has been written. On trees of a million entries this inflates peak memory. The names should be freed once nothing reads them.

Today FormatRows walks the New rows, sets each row's Text with LeftRowText and, unless OptOvso is set, sets the Old partner's Text with RightRowText. Afterwards both records keep Path and DiskPath, which are whole names, a block per record across two scanned trees. The comment I intend to add states that the split viewers and the saved layouts read only the row text once it is written. So right after a row's text is assigned, I can reset Path and DiskPath to an empty NodeText. The record and its text stay in place.

One edge case matters. When OptOvso is set, or when there is no Old line at index k, s gets no text, so I leave its names alone. The New row r always gets its text, so I always release its names. I must clear Path only after the row text has been built, because LeftRowText and RightRowText may still read it. A test should check that formatted rows come out unchanged and that Path and DiskPath are empty afterwards. It should also confirm nothing later in the run still reads those names; IoPath, for example, still needs a look.